The return header and return line table names sit on the statement side (`s.returnHeaderTable`, `s.returnLineTable`). The supplier/customer account already carries the sale/purchase header, line and key names. That splits one side's table names across two places. Each partner account should be the single source of every document table it owns, returns included, so callers no longer keep a second copy.

Today `addDocument` picks the header table from `s.returnHeaderTable` or `s.account.headerTable`, depending on `isReturn`. It picks the line table the same way, from `s.returnLineTable` or `s.account.lineTable`. The key is always `s.account.headerKey`. So the return tables come from the wrapper side, and everything else comes from the account. The partner account definitions are gaining `returnHeaderTable` and `returnLineTable`: `dd_rkhzbth`/`dd_rkmxbth` for supplier, `dd_ckhzbth`/`dd_ckmxbth` for customer. I'll read them through `s.account` here. The statement reads get the same treatment, so nothing keeps using the side-level fields. Those fields can probably be dropped afterwards, but that still needs a look.

I'm not adding a helper that picks return or normal tables. The ternaries are short, and the statement code reads the return tables without one. For a return, the insert still leaves out `sfqc`/`:qc`. A test helper that inserts a return document for each side should land its header and lines in the `th` tables. A statement read for that side should then count them in `returned` and in the return lines.